The relay bench always runs every section in one go: latency, the doubling rate steps, the unpaced maximum rate, the steady run and the window memory run. That takes a few minutes. Looking at or re-checking just one of them means waiting for all the others. I want a command-line option that runs a single named section and reports only that section. The other sections should be neither run nor judged. Picking a section other than the window should not require a window program path. An unknown section name should be a usage error.

Right now main in the bench's front end parses --stelvaned, --window, --str2str, --scale, --max-step-mbps, --no-window and --keep into BenchOptions. It then refuses to go on when measureWindow is set and no window path was given. RunBench prints a heading and runs each section in turn, with no way to skip one. So I'll add an `only` string to BenchOptions and a `--only SECTION` flag. The flag accepts exactly latency, steps, unpaced, steady or window, and any other value returns Usage with an explanatory message, which gives exit status 2. The usage text and the header comment both have to list the flag.

The window-path check needs care. With `--only steps`, the window run never happens, so demanding --window PATH would be pointless. The check should fire only when `only` is empty or equals "window". In RunBench, each section's heading and loop should be gated on whether that section is wanted. This could be a small lambda that is true when `only` is empty or matches. The window block should also still respect measureWindow.

The report then needs to cope with sections that never ran. PrintReport should skip any printer whose results vector is empty, so nothing is printed and no target is judged for it. PrintMemory also has to skip the str2str/stelvaned comparison when both peaks are zero. Without that, a window-only run would record a missed memory target and exit 1. A test should pin down four things: a bad section name gives a usage error, `--only steps` without --window is accepted, each section prints only its own heading and table, and the exit status reflects only the targets of the section that ran. One more case probably needs a look: `--only window --no-window` currently runs nothing and reports an empty result.